Several test files each carry their own copy of the helper that reads member names out of an output set's record, and of the code that writes a set. The copies have already begun to drift apart. The tests should share one definition of each, so that a change to the record format or to set writing is made in only one place.

This test file defines RecordNames locally. It splits the record bytes on NUL, takes every sixth field starting at index 1, and builds a "record: name name" string, so that file identities, which differ from folder to folder, drop out of comparisons. Another test file has the same function word for word. It also has a WriteSet that commits members into set.xml and reports a CFileException as "cause oserror name". A fault sweep repeats that writing logic inline in a lambda that only returns a bool.

I'll move both helpers into a shared support header and source next to TempDir. WriteSet will take a std::map of name to text. This file then drops its local RecordNames and includes the header. The other test file drops both copies. The sweep's lambda becomes WriteSet(...).empty(), which keeps its true-on-commit meaning. The shared RecordNames must stay in the global namespace, and the removed copy sat inside an anonymous namespace, so I need to check that nothing else in these files declares a clashing name. Behaviour stays the same, so the existing tests that compare record names and set failures are what pin this down.